The MD5 file signer still depends on the old mapped-file reader class, which is being phased out, while file opening and mapping under the path rules now lives in io_map. Signing should use that shared path handling instead. Behaviour stays the same: same checks, same errors, same read-through-descriptor signing.

Right now md5_file_signer holds a unique_ptr to an xmap_class. It builds one per file, which opens and maps it with the user_part rules, then reads through its fd with pread. I'm replacing that with an io_mapping member that is opened with io_map_open and released with io_map_close. Releasing now happens in the destructor, on a failed open, on a short read, and once the signature is done. Since the member is no longer a pointer, feed checks file.start instead of testing the pointer. An empty path has to be rejected before io_map_open, because it names no file.

I'm also renaming open to open_file. My guess is that open would read badly, or clash, next to the io_map calls and the POSIX open. So every caller has to follow: the scanner's two call sites in scan_step_here and open_ahead, calc_file_md5, the header example, and the tests. The tests should still pin down that piecewise signing matches md5sum and that a file truncated mid-sign fails with 20006 and gives no signature.